Two places read the value side of a name/value list in the same way. These are letList, which declares locals, and readPairs when it evaluates. In both, ":name" reads a variable, a parenthesised group is evaluated up to its matching ")", and anything else stands for itself. Each has its own copy of this logic, so the two can drift apart. The rule should live in one place, shared by both, with no change in behaviour.

Today letList and readPairs each have an inline block that does three things. It turns a word starting with ':' (and longer than one character) into readVariable of the interned name. It gathers a "(" … ")" group into a ListBuilder, counting depth until it reaches the matching ")", and runs evaluateInstructionList on the result. Otherwise it takes the element as it is. Both blocks throw erMissingRpar when the group never closes, and both advance the cursor past whatever they consumed. The only real difference is that readPairs applies these rules only when evaluate is set.

I'll move this into one function declared next to evaluateInstructionList. It takes the value cell and an out-parameter for the next cell, because the caller's loop must skip a whole parenthesised group, not just one cell. readPairs keeps its evaluate check itself: without evaluation it takes the raw element and steps one cell. I'd rather do this than pass a flag into the helper. Tests should cover three things for both callers: a ":x" value, a nested "( ( … ) )" value followed by another pair, and an unclosed "(" raising erMissingRpar.